Several parts of the program keep calling its file-location record a "shell" thing: the model path and name, the land path and name, and the data, resources and current folders all live under a shell-paths header and global. The same goes for the menu state, the pending menu requests and the script services object. That name no longer fits. These values belong to the program as a whole, not to any shell. Maintainers want them named for what they are, so readers stop hunting for a shell layer that isn't there. Behaviour must stay exactly the same.

In this file, SaveLogFile hands g_ShellPaths.modelPath, modelName and landName to SaveLog. LoadLogFile loads into g_ShellPaths.dataDir. It then points modelPath and modelName at kLogModelFileName in that folder. If the log names a different land, it resolves that land against resourcesDir and dataDir, and it updates landPath and landName only once LoadLandMesh succeeds. Nothing here is wrong at runtime. The problem is only the name: the record is program-wide state, and "shell" misleads readers.

I'm renaming the header to app/paths/program_paths.h and the global to g_ProgramPaths, keeping every field name. An alias or forwarding header that keeps g_ShellPaths alive would be the smaller change. But it would leave two names for one object, and the whole point is to drop the old word. So every user gets switched in one go. That includes the menu request handling, model file loading, the model data dialog, scene restart and the script host setup. Alongside this, menu_shell becomes menu_state, shell_requests becomes command_requests, and ScriptShell with g_Script.shell and ReleaseShell become ScriptServices, services and ReleaseServices. Any include or use I miss will show up as a compile error, not a silent fault.

The ordering in LoadLogFile must stay as it is. The land fields change only after LoadLandMesh succeeds, and the early return on a failed LoadLog leaves the paths untouched. Existing tests should pass unchanged. The checks worth keeping are that saving and then loading a log still restores the model path, and that a log naming another land switches landName only when that land loads.